When something goes wrong in play, there is no record of what the game was doing beforehand: which state it was in, what the player fired or picked up, or when. We want an opt-in, timestamped account of game events so problems can be reproduced and reported.

The error reporter is gaining a trace, written through traceEvent, that prints nothing when the trace is off. So each call site can be a single unconditional line. In the crossbow's update, two moments matter. The first is when the string reaches DRAWN_ANGLE and fireState becomes Loaded. The second is the shot, after shoot() runs. The shot line includes arrowCount, so a trace shows ammunition running down. That helps when a report says the crossbow stopped firing.

I am putting the shot line after shoot() because shoot probably uses an arrow, so the logged count is what is left. I still need to check that shoot is what lowers arrowCount. I am not tracing every frame of the drawing animation, only the state transitions, so the trace stays readable. The same approach applies to the mace, player weapon swaps, pickups, hits and state changes. The reporter's own test covers the timing and formatting. Here I only need to confirm that the format arguments match, since traceEvent is declared printf-checked.